Redrawing a dense curve in cell mode is slow when the plot paints into an in-memory image. Each redraw fills thousands of small cell rectangles, and each fill goes through the painter, so the per-call overhead dominates. The output must stay pixel-for-pixel the same. Other targets and painters that draw somewhere other than a plain image must keep working exactly as they do now. The goal is faster interactive redraws of busy plots in this common case.

Right now `PainterSurface::FillCells` clamps the cell range to the surface size, returns early if the range is empty, and then calls `painter_.fillRect` with `color_` for every block of cells. For a dense curve this means thousands of painter calls per redraw, and the painter's per-call cost is far greater than the work of writing a few pixels. The plan is to detect at construction time when writing directly into memory is equivalent to painting. That holds when the target is `Cells`, the painter's device is a `QImage` (devType `QInternal::Image`), the transform is identity, and the format is `Format_RGB32` or `Format_ARGB32`, so one `QRgb` per pixel can be written with `std::fill` per scanline. I store that image in a new `image_` member in the header, next to `painter_`, with a forward declaration of `QImage`. Otherwise `image_` stays null and the painter path runs as before.

There are edge cases. Column and row indices are used directly as pixel offsets, which depends on the identity transform and on `size_` matching the image dimensions. I should check that callers always size the surface to the image. I use `color_.rgb()`, which is opaque, while `fillRect` would blend a translucent colour. Cell colours are probably opaque, but I should confirm that. Clipping set on the painter would also be bypassed. A test should render the same dense cell plot into an RGB32 image with both paths and compare the pixels. It should also check that a non-identity transform or another image format still goes through the painter.